When the drive holding the data directory is removed or unmounted, every list reads as a missing, empty file, and the next save quietly recreates the directory with only that save's lists in it. When the drive returns, those files shadow the real ones. Reading also accepts a pipe or device under a list's name, which can hang the program. Saving replaces read-only files and does not handle links well. An unreachable directory should be an error on reading and on saving. Only regular files should be read. Read-only files should be left alone, and links should be written through.

Today ReadFileBytes asks QFileInfo whether the path exists and returns Missing when it does not. It cannot tell a list that was never saved from one whose whole directory has gone. WriteFileBytes then makes things worse. On Linux with FileSync::Deferred, WriteNewFile calls mkpath when open fails with ENOENT. On every platform the QSaveFile path first makes the directory when it is absent. So a vanished data directory reads as empty lists and is rebuilt holding only what one save wrote. Nothing on the read side refuses a FIFO or a device either, so a pipe under a list's name can block the read.

On the read side, I open with O_NONBLOCK and check with fstat that the result is a regular file. A directory gets the EISDIR reason. Anything else is reported as "not a regular file". When open fails with ENOENT, I look at whether the parent directory still exists. If it does, the file is genuinely Missing. If it does not, the result is Failed, with a reason naming the directory. Other errno values, such as ENOTDIR when a path component is a plain file, are now Failed with the system's reason. The DataStore test that points the store below a plain file changes as a result. LoadYears now fails, and two errors mention Baseball.Years instead of one. I size the buffer from st_size and grow it in 65536-byte steps if the file grows after fstat.

On the write side I drop mkpath entirely, including in the Windows QSaveFile branch. I also stop leaning on QSaveFile for the non-Windows path, because it gives me no control over the points where I need it. I resolve a symlink with lstat and symLinkTarget and replace the file it names, not the link. A directory target fails with EISDIR. An existing file that fails access with W_OK is refused. The temporary sits next to the target as ".new" and is opened with O_EXCL. If a cut-off save left one behind, I unlink it and retry once. I copy the existing file's mode onto the temporary with fchmod. A write that returns 0 counts as ENOSPC, and a close failure counts as a write failure.

The deferred path keeps its meaning: only a file that did not exist skips the sync before the rename. The rename refuses to replace. If that comes back with EEXIST, EINVAL or ENOSYS, the name was taken meanwhile or the file system cannot say. The old code threw the temporary away and rewrote through QSaveFile. Now I reopen the temporary I already wrote, sync it, and fall through to the ordinary replacing rename. On any failure the temporary is unlinked. An ENOENT is turned into the directory message when the directory has gone. SyncFiles keeps its whole-file-system flush on the directory, now for every non-Windows system and not just Linux.

All system calls but the stat, access and fchmod calls go through a FileLayer reached by Files(): open, read, write, sync, close, rename with a no-replace flag, unlink and the file-system sync. That keeps the platform differences for the no-replace rename and syncfs in one place. It probably also lets tests inject failures; I still need to check how that layer is set up. The header comments have to change, since they promised to create directories. IniFile::Load should read through ReadFileBytes too, so it gains the pipe and directory checks. It maps Missing to an ENOENT message, since a missing ini is still an error there, and keeps its size limit.

Tests should pin down the following. A missing file in an existing directory reads as Missing, and a missing directory reads as Failed with its name in the message. A FIFO is refused without hanging. Saving into a missing directory fails and leaves it uncreated. A read-only file stays untouched. A link survives and its target gets the new bytes. A stale ".new" file does not block a save. The mode is kept. *deferred is set only for new files. Injected write, close and rename failures leave the old file intact and no temporary behind.